When a meter's reply arrives garbled, it is asked for again, but the trace file does not show that this happened. Each resent request looks the same as the first one, so a reader cannot tell a retry from a new request. The trace should mark every resend with its number, for example "! повтор 1". If the line garbles the reply every time, the command should still fail with the usual message about connection errors.

With checking on, which is the default, the engine already flags a bad reply in the trace with "! контрольная сумма не совпадает" and sends the same request again. In the description that resent request is identical to the original, so the trace hides the retry. I will add the marker to the description only, as ", ! повтор N". The bytes on the wire must stay exactly those of the first request. The engine-level test checks that the resent frame's bytes equal the original's. The final good reply must not be flagged. Marking the reply side would be wrong, because the garbled reply already says what went wrong.

I also want the whole path pinned end to end through the command line. I will run meter-sim over TCP behind a proxy that corrupts every 09/02 reply. A setpoint read through that proxy should exit with code 1 and print the error text about many errors at the chosen rate. The proxy should report three flips: the first attempt and two resends. Among the flagged trace lines, the test should expect this exact order: garbled reply, "повтор 1", garbled reply, "повтор 2", garbled reply. Comparing the full list catches a missing marker, a wrong number, and any extra flagged line. The test uses the existing ReadTrace helper and is kept next to the other trace tests.